When a race session is fully loaded without being given an in-race overlay, no HUD appears at all. There is no countdown display, no minimap, no position list and no rear-view mirror. The full load should supply its own overlay in that case. Unloading must not leave a dangling overlay behind.

Right now `hud` is a raw, non-owned pointer that stays null unless the caller sets it. So a session built without a HUD draws nothing in `DrawHud`, and the countdown and after-finish wait lose their driver. I'll give `RaceSession` a `std::unique_ptr<RaceHud> ownedHud_`. In `LoadTrack` stage 3, if `hud` is null and the device, resources and definition are all available, it creates a HUD and points `hud` at it. A caller-supplied HUD still wins and stays unowned. Stage 3 precedes the collision/field stage, so the minimap (from AI path 0) and the position rows (sized to the car count) can be built on the owned HUD there. `DrawHud` also draws the mirror when the rear-view setting is on and a mirror target exists.

In `Unload`, I clear `hud` only when it equals the owned pointer, then reset the owned one, so a caller's HUD pointer survives. A test should load with no HUD and expect `hud` to be non-null. It should check that `DrawHud` adds draws after a countdown step, and that after `Unload` `hud` is null and `DrawHud` is harmless.